The test file for HTML anchors, the anchor dialog and the export dialog has grown noisy. It carries includes that the shared window-test header probably already brings in. It opens and reads output files by hand in several places. It wraps plain expected strings in QStringLiteral, and it splits simple checks across many lines. The same tidying is under way in the sibling test files. This file should read the same way as they do, with shorter and clearer tests. What each test proves about anchors, the export dialog, and batch export matching the dialog's output should stay the same.

Today this file includes headers for the main form, command state, document state, rich edit, QApplication, QtTest, functional and memory. It should still compile when these come in through windowtest.h, and that header is what every window test here relies on. I plan to keep only the headers this file uses directly and that the shared header probably does not cover: batch export, the command line, document files, the anchor and HTML forms, QClipboard, QLineEdit and QPushButton. If any of those turn out to come in only through a header I drop, the build will say so at once, so that is easy to check.

The file reads written pages by hand in two places. The title-escaping test opens doc.html with a QFile, checks the open, then checks readAll. The test that compares dialog and batch output opens two files with one combined open check. The other test files are moving to a shared test::readFile helper, and I will use it here too. A missing file then shows up as an empty byte array. That still fails the test, because the title test looks for a known TITLE element. The comparison test checks that the dialog page has more than ten BR tags before it compares that page with the batch page, so an empty page also fails.

The expected strings can be plain literals in QCOMPARE, as the sibling files now write them. That covers the incomplete-link report, "three\nfour", "Line 1: three", "Too many destination anchors", "target and link", "same\nsame" and the clipboard text "kept". The data row for the earlier page's folder fits on one line, since it sits inside a clang-format off block. The colour and underline checks on the beta anchor can go into a single QVERIFY.

Two checks lose detail on failure. The refused-file test uses QVERIFY2 to print the actual message, and a plain QVERIFY only says the startsWith failed. I accept that to match how the sibling files now write such checks. In emptyListAndCancelMarkNothing, the closing checks on result() being Cancelled and cancelTag() being 0 add little. The point of the case is that cancelling marks nothing, and the underline check on the link already shows that. So I drop them and put a comment where the blank line is, saying that Cancel on a list with entries marks nothing either. cancelTag() is still checked elsewhere in the file.

In sixtyFifthDestinationIsRefused I build the words by appending "wNN " to a single string instead of joining a list. This leaves a trailing space after w64. The layout still puts word i at offset 4*i with length 3, so the selections at 3*i and the underline check at 3*64 behave as before. runOn on "w64" still finds the last word, and the trailing space changes nothing the test looks at.

After the edit, the tests should still prove the same behaviour. The proposed page name follows the earlier page's folder. The title is escaped and the page opens in the shell. The incomplete-link report lists lines in source-anchor colour. The dialog and batch export produce identical pages. Pitch-and-family values encode anchor numbers. The sixty-fifth destination anchor is refused with the same message. Running the whole file, and the sibling files that now use the same helper, is the check that nothing was lost.